The character grids and tree lists show no hover hints in the running program unless a caller hands each widget a hint window. I want the application to own one shared hint window so every grid and list shows its hints automatically, like the rest of the program.

Today each TKVRBCharGrid and TKVTreeListBox has a toolTip pointer that only SetToolTip fills. In the real program probably nobody calls it, so hovering a character or a long entry shows nothing. The application base already owns program-wide services such as the command table and the message boxes. A single hint window belongs there too. I'll give TKVAppBase a unique_ptr that is null until CreateToolTip. A second call keeps the first tip, so widgets holding the pointer never dangle. The app calls CreateToolTip while it builds its main window. I'll also add a free AppToolTip that goes through GetKVAppBase and returns null without an application base.

I'm not creating the tip in the constructor, because it is a widget and should wait for the main window. The widget constructors will default their pointer to AppToolTip(), and SetToolTip can still override it. That keeps existing tests that inject their own tip working. Widgets built before CreateToolTip get null, so their hover code must still handle a null tip; that needs a look. New tests should hover a grid cell and a list entry and check that the application's tip carries the expected text.